The intro paragraph that the benchmark script writes above the markdown results table comes out as one very long line. It also says "1 rounds" when only one round ran. The paragraph should wrap at readable widths in the markdown source and use the correct singular or plural for the round count, so the generated file reads cleanly and diffs well.

Right now write_markdown prints the preamble through a single fprintf whose string pieces are concatenated with no newline until the closing blank line. The file ends up with one line of several hundred characters. That line is hard to read and hard to diff, and any later change to it shows up as the whole line changing. The count is also printed as "%d rounds", so a one-round run reads "1 rounds". I plan to put explicit "\n" breaks inside the text at roughly 80 columns. Markdown still renders it as one paragraph, since single newlines inside a paragraph are soft. I also plan to add a "%s" after "round", filled with "s" unless rounds == 1.

The argument order has to match the new format exactly. That means adding the suffix right after rounds, then cores, model, and the two load averages. I am also moving the model into parentheses after the cores so the wording flows. The date and model strings have variable length, so the first two lines can still run long. That is acceptable. A test should check that rounds of 1 prints "1 round on" and rounds of 3 prints "3 rounds on", and that the blank line before the table header remains.